The vault-pane tests for the Encrypted Data card each carry their own setup. Every fixture builds a temporary folder, an in-memory disk image driver, an AppModel and helpers to register, unlock and lock a vault. The data-card test file holds a private copy of all of this, plus a test for the "stale vault" note, which has nothing to do with the data card. Please let the data-card tests use the shared pane test setup. They should keep only what is specific to the mount mode and the sync-client line, and the stale-vault coverage should live elsewhere.

Today DataCardTest derives straight from ::testing::Test and does all its own plumbing. SetUp checks the QTemporaryDir, makes a MemoryDiskImage keyed to a file-local rightPassword constant, and builds an AppModel rooted at a "support" folder. TearDown resets Vault::setPreferencesDirectory. On top of that sit addVault, which makes a hidden ".name.hushcoffer" folder and registers a Vault on the driver, and a run helper that spins until a Done callback fires. unlockNow and lockNow are built on run. The only helper that is really about this card is choose, which picks a MountModePolicy::Choice in the combo box and emits activated.

All that generic setup is the same thing any VaultDetail test needs. Keeping a private copy per file means copies that drift apart. For example, one file's TearDown forgets the preferences reset, or one uses a different password constant. I plan to pull in support/PaneFixture.h and derive from uitest::PaneTest. The other test files would then share one fixture.

For the tests to keep working, PaneTest has to expose the same names they use now: dir, driver, model, addVault with its parent argument defaulting to "vaults", unlockNow and lockNow. It must also keep the preferences-directory reset on teardown. I need to check that PaneFixture.h provides exactly these, with protected access, and that the driver is still a MemoryDiskImage pointer. The stale test used killDaemon and attachCalls, and any remaining test that touches the driver needs those members too. The existing test still reads VaultPreferences from dir.filePath("support"), so the fixture's AppModel has to be rooted there as well. If it isn't, that assertion quietly checks the wrong folder. I would rather rely on the fixture matching than redefine dir locally and shadow it.

The stale-vault test, AStaleVaultShowsTheNoteAndUnlocksAgain, is about the daemon dying and the staleNote label, not the data card. Keeping it here was what made the file's header mention "the note on a vault whose daemon has gone". I'm taking it out of this file and narrowing the header comment to the mount mode and the sync client. That test has to land in another pane test file that uses the same fixture, so the coverage isn't lost. It should keep all its checks. After killDaemon and bump, the note appears and the mount state reads stale. The vault counts as locked and the note text equals kx("stale.note"). The note spans at least half the pane width and is as tall as heightForWidth asks. Unlocking again makes exactly one more attach call, leaves the vault mounted and hides the note. I'll confirm where it goes.

choose stays a static member of DataCardTest, since only the mount-mode tests use it. The includes for Spin.h, Named.h and MemoryDiskImage.h probably remain necessary, because the remaining tests still spin and look up named widgets. Once the fixture moves out, it is worth pruning includes and using-declarations such as VaultConfig that only the old setup needed, but only where the compiler confirms they are unused.

There is no new behaviour to test, so the bar is that the remaining data-card tests pass unchanged against the shared fixture. The mode choice should still reach the next unlock, the preferences check should still find no "mountMode" entry for the plain vault, and the sync-client line should still report correctly. The relocated stale test should pass in its new home as well.